When converting a batch of inputs at once, the tool fails outright if the system refuses to start one of the worker threads. It should keep going with whatever threads it managed to start, and still do the conversion if it could start none at all.

Today ConvertAtOnce starts min(aItems.size(), aSchedule.Jobs) std::jthread workers, each running the same work lambda. I expect those workers share a queue of items. If the system is short of resources, emplace_back can throw std::system_error. That exception escapes the function, and the already-started jthreads get joined during unwinding. So the whole conversion is lost, even though the workers that did start could have finished the job.

I plan to wrap each emplace_back in a try block and catch std::system_error. On that error I break out of the loop instead of retrying, because a second attempt would probably hit the same limit. I then rely on the workers already running to drain the items. If no thread starts at all, I call work() on the calling thread so the run still finishes. I need to confirm that work really pulls items from a shared source rather than a range tied to the worker index, because otherwise items would go missing. A test should force thread creation to fail on the first attempt and on a later attempt, and check that every item still gets a result.